The converter settings (processing on/off, project type, merging NC31 words, dropping spaces and empty lines, the ВЗ-20х format) and the timeout factor live as loose members on the main window. The settings dialog, project files, device commands and tests each copy them field by field. Wherever the converter's options are built by hand, one setting could easily feed the wrong converter field, and nothing would notice. I want these settings kept together as one record, with a single agreed way of turning it into converter options. A test should prove that each converter option follows exactly its own setting and nothing else.

Today MainWindow carries TimeoutFactor, merge_wrd_cmd, fix_prog_num, del_space, del_empty_string, vz_200, need_proc and processor_type as separate members. OptionsActionExecute copies each one back from the form. It works out whether to reprocess by comparing need_proc, and for the USB programmer only, processor_type. Elsewhere, DeviceBurnActionExecute reads need_proc directly, ChangeDeviceType resets processor_type, and CreateDevice and AttachDevice read TimeoutFactor. The converter takes its own PostProcessOptions, with fields named need_proc, processor_type, merge_wrd_cmd, del_space, del_empty_string and vz_200. So the settings and what the converter sees are two parallel sets of names with nothing tying them together.

I'm grouping the settings into a kalvort::Options record held as CurrentOptions. Processing gets its own sub-record with enabled and project_type, plus merge_nc31_words, drop_spaces, drop_empty_lines, vz20_format and timeout_factor. The names now say what the user chose, not how the converter spells it. The dialog hands back a whole Options, and the window takes it in one assignment. I still force project_type to 0 when the device isn't dtProg, because only the programmer lets the project type be chosen. The reprocess rule stays the same: reprocess when processing is switched, or when the project type changes on the programmer, and only if processing ends up enabled. After taking the new options I apply the timeout factor to the open device, as before.

I could have kept the loose members and added a helper that takes them one by one. That keeps the parameter order as a place to mix things up, and every new setting would touch every call site. A single function, PostProcessOptionsFor, that maps the record to PostProcessOptions gives the test one place to check.

The test file already has a free helper named Options(int, bool) that builds a PostProcessOptions for the transfer tests. Once the new test refers to the Options type, that helper name clashes, so I'm renaming it ConverterOptions throughout. Its meaning and arguments don't change. The round-trip cases, the refused-numbering cases, the control-sum and erase tests and the capacity table checks should all read the same afterwards.

The new test is table-driven. For each setting it checks that, starting from a default Options, the converter field in question is in its default state. It then changes just that setting and checks that the field flips. Finally it checks that none of the other cases' fields moved. That last check catches a crossed wire such as drop_spaces feeding del_empty_string. The test also pins down the defaults: processing enabled, project type not NC31, merging off, spaces and empty lines dropped, ВЗ-20х off. fix_prog_num has no converter counterpart in the cases, so I'm leaving it out of this table. Whether it still belongs on the record needs a look.

Other places follow from this. The Qt tests that poke window->need_proc, processor_type, del_space or TimeoutFactor must switch to the CurrentOptions paths. ProjectOptions has to expose processing.project_type so that saved projects carry the same shape. DeviceBurnActionExecute should read CurrentOptions.processing.enabled. Whatever hands options to the transfer should probably go through PostProcessOptionsFor rather than build PostProcessOptions inline. I'll need to check each remaining caller for that.